When a sales document that uses customer prepayments is confirmed, the prepayment balance is checked earlier, while the clerk is still filling in the document. If another station spends the same prepayment between that check and the confirmation, the document is still saved, numbered, and the prepayment is applied twice. The confirmation should refuse the whole document when a prepayment no longer has the balance it was chosen with. In that case nothing should be written: no document row, no applications, no electronic number, no stock movements.

Today Grabacion::correr goes from sigue_guardado straight into numerar, escribir_fila, pagos and the rest. The only check on prepayment balance is the earlier CONTROLAPREPAGOS call, made before the clerk answers the final questions. Nothing in the save transaction confirms that each prepayment taken in c_.valores still has that balance. Two stations can each pass the early check and then both apply the same 'P' document in ctacte_doc_cli.

I want a step right after sigue_guardado and before numerar, so that a refusal happens before any number is taken or any row is written. It runs only when confirmar_ is set. It collects the non-zero values that have an n_anticipo. Then it locks those prepayment rows in one select ... for update, ordered by n_registro so that two stations lock in the same order. Only after the lock does it read each balance through CTACTE_CLI::SaldoDocum inside the same transaction. A balance that differs from v->importe means kPrepagoCambiado, and a database error means kErrorPagos.

Locking first is the point. If I only re-read the balance without the lock, another station could still commit between my read and my insert. With the lock, the second station waits and then sees the first one's applications. I compare for exact equality, as the early check probably does. Values with zero amount or no anticipo are skipped, and with no prepayments at all the step is a no-op. kPrepagoCambiado probably needs to be defined alongside the other error texts.

The test spends the prepayment after CONTROLAPREPAGOS passes, then confirms. It expects kPrepagoCambiado, no 'F' row, the applications still summing to 1190, n_factura_e still at 100, and no mov_stock rows.